Deriving a model or naming it goes wrong whenever a pane is involved. If Poly::DeriveModel is given a pane and the flags name neither the base nor the dual side, it only reports an internal error that the feature is not available in this build, and it returns nothing. Poly::NameSimplePoly does the same whenever a view is passed. The derived model should follow the pane's view type. The document's current model should take the names its pane shows. Other models, or any model with no pane to ask, should keep their own names. Users lose derived models and titles until this works.

Today both entry points bail out through detail_DerivedModels::Missing. NameSimplePoly returns early when a view is passed, and only the no-view path uses mName and mDualName. DeriveModel calls DeriveModelForViewType with kViewNone in every case except the one it refuses: a view is given and the flags name neither kDeriveBase nor kDeriveDual. So whatever the pane shows is never consulted. The cause is that neither routine can ask the document about panes. I am adding two methods to DocumentAccess for that. GetPaneViewType returns a view type code, or 0 when there is none. GetPanePolyNames returns false when there is no pane to ask. The base-class defaults answer 0 and false, so hosts without a document behave as before. CPolyDoc overrides both, and a null view means the active pane.

In DeriveModel I ask the pane only when the flags name no side. And then only when a view is given or when this poly is GetCurrentPoly(), so the document's model follows the active pane even without an explicit view. Otherwise I keep kViewNone. A poly being built beside the current one, with a null view, must not pick up the active pane's type. I also need to check that DeriveModelForViewType treats a returned 0 the way it treats kViewNone.

NameSimplePoly follows the same split. For the current poly I ask the pane for its names. If this poly is not current, or the document declines, I fall back to mName and mDualName, guarding against null. The "Unnamed" clearing and the dual swap that follow stay as they are. I key on GetCurrentPoly() rather than on the view alone because a pane's titles describe the document's model, not an arbitrary Poly. After this, Missing has no callers and can go.

Tests should pin down several cases. With kDeriveBase or kDeriveDual the pane is never consulted. A non-current poly keeps its own names even when a view is passed. The default DocumentAccess still yields the stored names and a kViewNone derivation. A pane with no view type falls back the same way. "Unnamed Dual" names returned by the pane are still cleared.